When a one-shot update fails because the link drops mid-transfer, the run's final error line ("Image transfer failed (code =0x5).") can be missing from the error output, because the tool finishes before it arrives. The error line should reliably be the last thing a failed run prints.

OneShotUpdate::Run waits for the run to settle and then clears its state. It sets running to false, detaches the AT reply sink and sets the log record observer to nullptr. Log records reach the observer as tasks posted to the loop. So the run's last records, including the error line, can still be queued behind the replies that already reported the end. Once the observer is detached, those records are lost. My fix posts a marker task to m_loop and waits until it runs before tearing down. Anything queued ahead of the marker then reaches the observer first. The flag is a shared_ptr because the marker can outlive the wait if the tool closes meanwhile.

The test boots a simulated vmupgrade headset with a dropLink fault at the data step, offset 1000. It then runs OneShotUpdate and expects exit code 1, with the final line of err exactly "Image transfer failed (code =0x5).".